Saving and loading a weighbridge entry can be done in two ways. One takes an explicit database, and a shorthand quietly uses the program's global company database and its loaded settings. The hidden global makes callers less clear and harder to test. Every caller should say which database, and settings when saving, it means.

Right now SaveWBEntry and LoadWBEntry each have a second overload. That overload just forwards to the full form, using *gDB, plus LoadedWBEntrySettings() for saves. These overloads hide which database a save or load touches. The header comment also has to explain "the form without d", which muddies the contract. I'm dropping both convenience overloads and their declarations, and I'm trimming the SaveWBEntry comment so it only describes the explicit form. I considered keeping the overloads as thin wrappers, but then callers would keep reaching for the global, and that is what I want to get rid of.

Every caller then has to pass the database explicitly. Those are the command-line editwb path and the weighbridge, stale-save, order-kinds and office-day tests. Each passes *gDB or db() along with LoadedWBEntrySettings(). LoadedWBEntrySettings stays, since callers now use it directly. Behaviour shouldn't change, so the existing tests for the save, the balance and ChangedElsewhere should pass unchanged once their calls are updated. I still need to check that nothing else in the project calls the removed forms.